The wizard-start tests reach the real file system through `paradox::realFileSystem()`. The file-system abstraction is not specific to the Paradox table format, and callers across the project are moving to get it from the `platform` namespace instead. These tests should build their demo suite tables through that same entry point. Otherwise they reference a location that is no longer where the file-system access belongs, and they drift from the rest of the test suite.

In the wizard-start tests there are three places that set up demo client directories: ClientNumberIsUsedExactlyAsTyped, EveryDeadEndSaysWhatIsMissingAndOffersAWayOn, and EmptyClientShowsAnEmptyOverviewWithoutNextOrOverviewReports. Each one calls `demo::createSuiteTable` and passes `paradox::realFileSystem()` as the file system. The `FileSystem` interface and its real implementation now belong in `platform`. The suite fixture, the care-overview test, the cursor and session tests, the crash-safety test and the billing tests are all switching to `platform::realFileSystem()` and `platform::FileSystem`. This file has to follow, or it stops matching them. Whether the old name stays available as an alias is something I still need to check. Relying on it would leave the file depending on the format layer for something that is not format-specific anyway.

The smallest honest change is to swap the qualifier at those three call sites. The arguments stay the same: the client directory, the layout found by `demo::findSuiteLayout`, and the empty string. The `.isOk()` assertions stay as they are. Behaviour should not change. The tests still create GP_BTRStamm.DB and GP_ANWFormen.DB on the real disk and then check the wizard's messages and page flow. No new test is needed, because the existing expectations are the guard. I probably also need to check that this file's includes or namespace usings make `platform` resolvable. If the tests build and pass unchanged, the move is right.